When a table is open but its record list has not been read yet, every call asking how many records it has runs a fresh COUNT query against the database. Callers that ask repeatedly, such as the UI during startup, pay that query cost each time. This slows startup on large tables. The count should cost at most one query until the list is actually read.

Today Cursor::recordCount() has a shortcut for a plain table that has no master, no filter and no loaded view. In that case it prepares and runs "SELECT COUNT(*)" every time it is called, instead of loading the view. The shortcut avoids reading the whole list, but repeated calls each hit the database. A startup benchmark elsewhere probably shows this, and I'm raising its iterations to get a steadier measure. I'll cache the result in a mutable m_unreadCount, with -1 meaning not counted, because recordCount is const. I'll reset it to -1 in open() and close() so a reopened cursor counts again.

I'm relying on the rule that every write reads the list first, so m_viewLoaded becomes true before the table can change through this cursor. After that, the cached value is never consulted. Once the view is loaded, the count comes from m_view as before. I should check that every insert and delete path really loads the view first, and whether another cursor writing the same table matters here. A test should confirm that recordCount on an unread table matches the row count, that a reopen recounts, and that the count after inserts reflects the view.